In the anagrafica (registry) screen, the Anteprima and Stampa buttons are visible and have tooltips, but clicking them does nothing. Users need them to open the print preview and print windows for the current record, with the record's photo as the logo.

In the kPulsanti table of the anagrafica form, btnAnteprima and btnStampa have a null click handler, so they are inert. I am adding btnAnteprimaClick and btnStampaClick slots. Like btnTrovaClick, each one builds its dialog, sets imgLogo from foto->imgFoto's image, and passes it to eseguiDialogo. That way the executed-dialog log picks them up the same as the other buttons. Opening the windows some other way would skip that path and would not be testable through the test services.

The screen registry file, this one, lists every screen in the kOrdine array, and a startup test checks that order. The new TfrmAnteprimaAna and TfrmStampaAna have to be included through frmstampaana.h and placed after TfrmAllegaExcel and before TfrmScadute, with the expected list in the startup test updated to match. The foglioDiLavoro test should click both buttons and check that they run in sequence between TfrmTrovaAnagrafica and TfrmSospesi.